Fixing one mistimed lyric group today means leaving the keyboard. There is no quick way to move a single group's time tag a little earlier or later, to hear that group again from just before its time, or to shift only the tags from the caret onward. The app needs a Timing menu for this. Alt+Up and Alt+Down should move the caret's group by 10 ms, and with Shift held by 100 ms. F5 should replay the caret's group, F6 the group before it, and "Adjust from caret" should move that group and every later one. The menu and accelerator tests must describe the new layout.

The menu table test lists every entry in order, with its label, command id and prompt, and a null entry for each separator. It then checks which top-level menu each boundary entry sits under. Entries 7 and 8 belong to "Edit(&E)", Tools runs from index 9 to 35, and Help starts at 36. The accelerator test expects exactly five window keys: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It compares its list against `AcceleratorTable()` by size first. Both tests will fail once the timing commands go into `kCommands`, because the menu and the accelerators are derived from that one table.

I am giving the new commands their own top-level menu, "Timing(&I)", and placing it between Edit and Tools. I considered putting them into Tools, but that menu already holds views, speed settings and editors. Nudging and replaying are part of editing timing, so they should sit next to Undo and Redo. The mnemonic is I because T is already taken by Tools. The menu has three groups: four nudge items, then a separator and two replay items, then a separator and "Adjust from caret". That makes nine entries at indices 9 through 17. Tools then moves to 18 through 44 and Help starts at 45. The separators come from the group numbers 0, 1 and 2 in the command specs, so the test should list the null entries exactly where a group changes.

The keys need care. Alt+Up and Alt+Shift+Up must be separate chords for separate commands, and so must the Down pair. The accelerator test should list all four separately, each with its own modifier mask. F5 and F6 are written as `kVkF1 + 4` and `kVkF1 + 5` with `kModNone`, so the test pins the actual key codes rather than just the labels. "Adjust from caret" deliberately has no key. It must appear in the menu test but not in the accelerator list, and the size assertion will catch a stray binding. The menu labels carry the key text after a tab, for example "\tAlt+Shift+Up". The test should check that this text matches the real binding, so the label and the key cannot drift apart.

The accelerator test is no longer only about Open, Save, Undo and Redo, so I am renaming it. The new name says what it now checks: that the accelerators are the table's window keys, in table order. The order matters because `AcceleratorTable()` walks `kCommands` top to bottom. The new entries must come right after Edit/Redo in the expected list.

Other parts of this change need their own tests: the command ids, the nudge and replay handlers, the replay pre-roll setting and the partial Adjust. This test should cover only the table: every item's label, id and non-empty prompt, the menu each boundary entry belongs to, the full accelerator list with its exact length, and that "Adjust from caret" has no key.